During a measurement that spans several data commands, the roundtrip delay label shows the wrong time for later commands. For D1 it should measure from D1's own send, not from an earlier command. Then the displayed delay reflects the actual exchange for each command, and users can trust it.

The test drives a measurement with CRC in which D0 returns only two of three values, so D1 follows, and the harness then answers D1. The label lblRoundTrip is what the user reads as the roundtrip delay. I suspect its start time is set once, probably when the measurement or the first data command begins, and is not reset when a follow-up command such as D1 is sent. That would make the figure for D1 include D0's whole exchange. The fix belongs in the other files: restart the timer each time a command is actually sent, including the follow-up D commands, rather than correcting the figure afterwards.

In the test I assert the label right after answering D1. The expected "Roundtrip delay = 80 mS" comes from the break's 70 ms plus one tick of the simulated clock. An exact value is the point, because a stale start time would give a clearly larger number. The test file needs QLabel included so it can read the label's text.